The app's web view renders pages as rich text in the app's own process. Scripts never run, so many real pages look wrong, and laying out a large or hostile page still happens in the window's process, where it can stall the app. I want the view to show pages with a real browser engine that runs in its own renderer process, so no page can hold the window. Loading the engine should cost nothing until a view actually has a page to show. Pages should leave no cache or lasting cookies behind. Callers also need the page's title, its readable text, and a way to clear cookies and cached answers. If no engine is available, loads should fail with a clear reason.

Today UIWebView is a QTextBrowser. It fetches a page through the process's shared network access manager, so it shares cookies and cache with the HTTP client objects. It builds the document on a worker thread within PageTextLimits and then shows it as rich text. It fetches images and style sheets over http(s) into m_resources and m_pending and re-renders as they arrive, and it times out after a stretch with no data. Nothing scripted can run, and callers read back currentHtml(), which is the text we last set, not what a page really is.

That design cannot be fixed piece by piece. Parsing is already off the main thread, but QTextDocument layout and painting still run in the window's process, and a rich-text widget will never run scripts or lay out modern CSS. Keeping it and adding more limits would mean inventing new ways to fall short. What we need is a real engine whose pages live in their own processes.

I am making UIWebView a plain QWidget that privately implements WebPageEvents and talks to a WebPageBackend obtained from the engine loader. I am not linking Qt WebEngine into the app directly, because the engine should load only when a view with a load to do is first shown. Until then a QLabel placeholder stands in. The showEvent starts the engine, probably deferred through startEngineSoon so the show itself isn't blocked. A load requested before that is kept in m_pending as a Load, which holds either a URLRequest or HTML with a base URL, and is handed over once the page exists. The plugin side uses one off-the-record profile with no HTTP cache, and pages are drawn in software. That matches "nothing is cached, no cookie outlives the process", so the cache policy on a request becomes moot and every load ignores cached answers. clearWebData has to be static and must start nothing: it acts only where an engine is already running.

Edge cases matter most in the event plumbing. The engine reports started, progress, succeeded and failed asynchronously. A new load aborts the old one, and EnginePage reports that as an aborted failure. So m_generation is bumped by every load asked for, and a queued report for an older load is dropped. m_startReported keeps didStartLoad to once per load. The timeout now counts seconds without progress rather than without data, so pageLoadProgress should re-arm m_timeout. When the timeout fires, the load is stopped and reported as timed out. describe(Failure, code) turns HTTP status, network and other failures into the localized description. If the engine fails to start, m_engineError holds the reason: URL loads fail with it, and HTML is shown as plain text in the placeholder. pageNavigationRequested keeps the old link rules. Main-frame http(s) navigations go ahead, while mailto: and tel: go to the desktop, and anything else is refused.

Other places have to change with this. Callers of currentHtml() need to move to the asynchronous pageText(context, reply), which must never call back once the context is gone. EngineView already guards this with a QPointer. currentUrl() and title() now come from the page. The build needs the WebEngine plugin with EnginePage, EngineView and WebEnginePlugin, and the loader and WebPageBackend interfaces. The includes for QTextBrowser and QHash and the forward declaration of QNetworkReply go away.

Tests should pin down the following. A load asked for before the view is shown is not started until it is shown, and is then handed over exactly once. A second load suppresses every callback from the first. didStartLoad precedes exactly one of finish or fail. With no engine available, a URL load fails with the engine's reason, and HTML appears as plain text. clearWebData with no engine started does not start one. pageText does not reply after its context object is destroyed. Link handling covers http(s) followed in place, mailto and tel sent out, and other schemes ignored.